When the host configuration file lists a system whose store address carries a password containing a comma (and, probably, a system name containing one), the host does not get that address back as it was written. This happens whether the file was saved by the program, which quotes such values, or edited by hand, where the value sits unquoted. The password then fails to parse or comes out wrong, and the desk cannot reach its store. Any password an operator may choose, including ones with commas, equals signs, quotes, spaces, non-ASCII text or percent signs, has to survive.

The trouble is Qt's INI handling. When QSettings meets an unquoted value with a comma in it, it reads it back as a QStringList and not as one string. A hand-written `store=postgresql://ops:a,b@…` therefore probably reaches `CHostConfig::load` as a list, and converting that to a string gives something other than the line in the file, likely an empty string. A value QSettings wrote itself is quoted and survives, so the hand-written file is the weak case, and the loader needs a look at how it reads `store` and `name`. My plan is to rebuild the original text from whatever list QSettings hands back, joined with commas in order, and not to bypass QSettings with my own INI parsing.

Once I percent-encode the password with only ',' and '=' left raw, most awkward characters (semicolon, quote, backslash, space, '#', '%', Chinese) become percent escapes inside the URL. Only commas and equals signs reach the INI layer literally. Even so, I want each of them in the data set so that `CStoreAddress::parse` is shown to decode them back to the exact password. The comma cases need care with empty pieces. "a,b,,c," has an empty item in the middle and one at the end, and both must survive the join unchanged. The system name "生产,主系统" written through QSettings should also come back whole.

The test writes one file through QSettings's array API and one by hand with `1\store=` lines and `size=1`. It loads each through `CHostConfig::load` with default `CHostOptions` and checks three things: exactly one system, a `storeAddress` equal to the written string, and a parsed password equal to the original.